The address sanitizer build is checked for memory leaks but not for undefined behaviour. A double converted to an int that cannot hold it, and an integer division by zero, pass unnoticed when they should stop the program with a "runtime error" report. The sanitized build should catch these cases and stop, while values that fit, or a division that is fine, run cleanly. The test suite should prove both outcomes so the protection cannot quietly disappear.

The test class already runs an external program through ProgrammeExterne and checks the leak detection of the address sanitizer build. When the matching build macro is not defined, that check skips with a QSKIP. Nothing checks undefined behaviour yet. So a float-to-int cast that overflows, or a division by zero, could slip through even if the sanitizer flags were wrong or were dropped. I want a small helper program built only in the sanitizer configuration. Its path comes in through a CONVERSION_PLANTEE macro, the same way the leak test gets its program. The build files still need a look so that they define the macro and build the helper with undefined-behaviour checks that stop on error.

A data-driven test fits best. Each row gives the helper's arguments and the text the report must carry, and an empty byte array means no report is expected. The failing rows cover "3e9", "-1e300" and "nan" for the int conversion, and a divisor of "0". Those rows must exit with a nonzero code, and stderr must contain "runtime error: " plus the exact clang wording for each fault.

The passing rows pin the edges. "-2147483648.9" truncates to INT_MIN, so it is in range and must not fire. A divisor of "0.5" must also pass, so the helper probably converts it to a nonzero integer or divides in floating point. Those rows need exit code 0 and no "runtime error" in stderr. On failure the report goes into QVERIFY2 so it can be diagnosed. I close stdin and wait up to 60000 ms, matching the existing pattern.